Large rasters are refused too early. A file whose single row, or whose row of tiles plus one tile, needs more than a fixed 512 MB is rejected as too large to walk, even on machines with plenty of memory. The limit should scale with the memory this process can actually use, container limits included. It should never drop below the current floor. The refusal message should state the limit in force and where it comes from.

In this file, WalkTooLarge compares the layout's WalkBytes() against a local kMaxWalkBytes of 512 MB. The refusal text prints that constant's megabytes. The strip and tile buffer checks in the other reader code use their own 512 MB kMostBufferBytes, and the kept-block rule has its own kKeptBlockBytes, so the program holds several separate copies of the same idea. The cause of the early refusal is simply that the number is fixed. I am replacing it with one shared budget, raster::BlockBudget(), declared in TiffStriles.h. It is a quarter of the usable memory, with the cgroup limit taking precedence when it is smaller, and it never falls below 512 MB. A ScopedBlockBudget lets tests pin a value.

Here I drop the constant, include the header, and compare against BlockBudget(). For the message I use BlockBudgetText() and do not format the megabytes myself. That way the text names the same number the check used and says when it is a quarter of the machine's memory. Keeping a local formatter would let the message and the check drift apart. The unit wording, "one of its rows" or "a row of its W x H tiles", stays as it is. A test should set a small budget and confirm that a layout just over it is refused, with the budget text in the message. The same layout at exactly the budget should be accepted, since the comparison is <=.